The routine that skips a JSON value of any kind, skipValue, is one loop with branches nested several levels deep. It opens containers, reads member keys, reads scalars, steps over commas and closes brackets all in one body. That makes it hard to read, and it is probably what the project's complexity lint flags. I want it split into smaller parts that read plainly. Its behaviour must not change: it still works without recursion, accepts exactly the same input, rejects exactly the same input, and reports broken input the same way.

Today skipValue keeps a string `open` holding the closing bracket of each container it has entered. Each pass of its outer loop does two jobs. First it starts a value. For `{` or `[` it steps past blanks, and if the container is not empty it pushes the closer, reads a key for an object, and continues. An empty container, or a scalar, counts as a whole value. Second, an inner loop consumes a comma and the next key, or pops each closer that matches, until `open` is empty. The two jobs interleave through `continue` and `break`, and that nesting is where the difficulty lies.

I'll split those two jobs into two members, startValue and endValue, and keep skipValue as a short driver loop. Each member needs to report three outcomes: broken input, more to read, or a value read whole. A bool cannot carry that, so a small enum Step fits better than an extra out-parameter. I keep the flat loop and the `open` stack rather than letting the pieces call each other recursively. That preserves the stated point of the task, which is that it still works without recursion. The driver calls endValue only when startValue reports Done. When startValue reports More, it loops straight back to read the first element. endValue returns More after a comma, so the next pass reads that element.

Edge cases must come out the same. An empty `{}` or `[]` is a whole value. In an object a comma must be followed by a key, while in an array it need not. A mismatched closer still goes through broken(). Because broken()'s return value no longer flows out directly, endValue has to call it and return Broken itself. Tests should pin down nested mixed containers, empty ones at several depths, `[1,]`, an object comma with no key, and a wrong closing bracket. They should also check that unknown fields holding these values are still skipped or rejected exactly as before.